Some lines in the JSON string test for invalid UTF-8 run well past the project's column limit. The expected text for the overlong-forms case is one long wide literal. The "cut off by the next character" case packs adjacent string literals onto a single line. The other test files are being brought to the same automatic formatter style, and this file should match. That keeps later runs of the formatter quiet and diffs small. Nothing the test checks should change: same inputs, same expected characters, same behaviour.

The table in the test that feeds every byte sequence through as JSON holds pairs of a raw byte string and the UTF-32 text it should come back as. Each invalid byte is escaped to the code point of the same value. Two entries break the line limit the formatter enforces. The overlong-forms expectation is a single U"..." literal of eighteen escapes. The cut-off case puts "\xE2\x82" "A\xF0\x9F\x98" "B\xC3" and its wide counterpart on one line. Those fragments are split on purpose: written as one literal, the hex escape would swallow the following 'A' or 'B' as a hex digit.

I am reformatting only, in step with the other test files that get the same treatment. The overlong expectation can split into two adjacent U"" literals, with the final \u00BF on a second line. The concatenated value is identical. For the cut-off case, I place each literal fragment on its own line, for input and expectation alike, and keep every split exactly where it is. Joining them or moving a split would change what the escapes mean. In the wide expectation only the first fragment carries the U prefix. Adjacent literals concatenate to the prefixed type, and that is legal in the C++ versions the project probably targets. I leave it as it is.

No test logic changes. The check is simply that the table still compiles and every case still passes with the same expected strings, byte for byte.